The code base mixes two brace styles. Some function bodies open their brace on the signature line and some on the next line, and short bodies are sometimes squeezed onto one line. The unit tests for the parameter store follow the same-line habit, with one-line helper functions, while other sources are being moved to braces on their own line. The whole project should read in one consistent style: function and test bodies open on a new line, and one-liner functions become ordinary blocks. Behaviour must not change; the only goal is that the code reads uniformly and stays easy to review.

In this test file, the small helpers `read` and `write` build an `IsduRequest` and return it. `read` is a one-liner with the braces and the return on the signature line. `write` opens its brace at the end of its signature. Every `TEST(ParameterStore, ...)` block also opens its brace on the macro line. The sources this file exercises, such as the parameter store and the bootloader, are being reformatted so that function braces sit on their own line and compact one-line bodies are spread out. Left alone, this test file would be the odd one out.

The fix is purely layout, applied only to what needs it. I move the opening brace of each helper and each `TEST` body onto its own line, and expand `read` into a normal block holding its single return. I leave the bodies alone: the `{false, index, subindex, {}}` and `{true, index, subindex, std::move(data)}` initializers and the default `subindex = 0` parameters stay exactly as they are, and so does every expectation. I could also reflow the assertions or merge short statements, but that adds noise to the review and gains nothing. Inner control-flow braces in other files keep their same-line form, so I only touch function-level braces here.

Nothing else has to change for this file, because the test names, the store calls and the error constants such as `isdu_error::kIndexNotAvailable` are untouched. The real check is that the file still compiles and the existing `ParameterStore` tests pass unchanged. No new test is needed, since no behaviour moves. If the project has a formatter config, it probably needs a look so the tool enforces this style rather than undoing it.